The updater refuses to run whenever the program folder recorded in the settings is not the folder it is updating. When a second installation of the program on the same computer has recorded its own folder, this installation can no longer be updated. The update should still go ahead when the parent folder really holds the main program. A second problem: if the user aborts partway through, the files already copied stay replaced, and the program folder is left half old and half new. An abort should leave the folder exactly as it was. When the disk is full, the error should say so plainly.

Today Form_Activate takes the parent of the "update" folder as the program folder. It refuses with "Aggiornamento Impossibile!" unless four things hold: the path in the Path_PRG setting exists, the program folder exists, the source folder is named update, and vb::SameFile says the registered path and this folder are the same. Path_PRG holds a single value for every installation. So a copy of the program started from another folder overwrites it, and this installation's update is then blocked. I want to keep the agreement with the setting as one reason to accept the folder, and add a second: the folder contains the file named by nome_programma(). The folder must still exist and the source must still be called update. A folder that matches neither test is still refused. That covers the Path_PRG value left at its "VVXX" default, an empty value, and a folder pointing elsewhere that holds no main program.

The second issue is in copiafileX. Each file is copied straight onto its target with vb::FileCopy. That makes each single file either old or new, but the run as a whole is not. If the last file fails and the user picks Abort, every earlier file has already been replaced. I would rather stage than keep backups of the old files for rollback. Each file gets copied beside its target as ".nuovo-" plus its name, and the pair is recorded in a list, Copie, held on the form. The class declaration needs that member. Only after the loop in Form_Activate finishes do I rename every staged copy over its target. Abort, in copiafileX or in the loop's failure branch, deletes the staged copies and clears the list. Nothing in the program folder is touched until every copy exists, so the folder keeps its old contents.

The final renames can still fail one at a time. For that I use ::rename and read strerror(errno), because I want the system's reason. A failure removes that staged copy and adds an "Impossibile copiare:" entry to TestoLog, in the same form the Ignore path already uses. The run carries on rather than stopping. This is the one point where a partial result is still possible, and it is logged.

Inside copiafileX some edge cases need care. A folder standing where the file should go would make the later rename misbehave, so I raise vb::ErrPathFileAccess up front and let the normal Retry/Abort/Ignore prompt handle it. The execute bits were copied only when the source was executable, and a failure was ignored. Now they go onto the staged copy, and a failed setPermissions also raises. Any exception removes the partial staged file before the prompt, so a Retry starts clean. For the message, I check QStorageInfo for the target folder. If fewer bytes are free than the source file's size, the text names the KB needed and the KB free, which beats a vague write error. On Ignore the function returns true without recording the pair, so nothing is renamed for that file. Only a success appends to Copie, and the later component step runs as before.

The staged copies live in the program folder. The staged names start with a dot, so a check that lists only visible files would miss leftovers. The tests should therefore list hidden files too.

The tests should pin down three things. First, an update succeeds and restarts the program when Path_PRG names another folder or is "VVXX", as long as the main program is present. Second, a folder without the main program that is not the recorded one gets the refusal and is left untouched. Third, a run where the last file is in use and the user aborts leaves the folder identical, hidden files included, to what it was before: old contents, no ".nuovo-" files, and only the End launch.